Both front ends, the desktop window and the terminal program, reach past the calculator into its unit registry and copy parts of its logic. The terminal program keeps its own rules for name characters and for skipping numbers, and formats the previous result by hand. Results come back only as finished strings. I want the calculator to be the one interface the front ends need. It should give results as values, list units and functions, cut input the way the tokenizer does, let the output format be chosen, and load several settings directories. Then the two front ends cannot drift apart from the engine.

Today `evaluateLine` is the only way to run a line. It calls `formatNumber` on the shown value and appends a blank and the unit's symbol, so a caller gets only text. Anything else a front end wants beyond completions, descriptions and the previous result, it takes from `registry()` directly. The terminal code shows what that costs. It has its own `isNameChar`, which accepts ASCII letters, digits, "$", "_", quotes and every byte from 0x80 up. It has its own `skipNumber`, which reads a decimal mark and an exponent. It has an `ansText` that calls `chooseDisplayUnit` on the registry itself. These copies match the tokenizer only as long as someone keeps them matching, and the desktop window probably has similar code.

I will make the calculator return results as values. `evaluate` will hand back the displayed number, the unit it is shown in, the number's text and the whole text. `evaluateLine` stays as a thin wrapper that returns only that text, so existing callers keep working. The formatting moves into one private helper, `shown`, which both `evaluate` and a new `ansResult` use. That way the previous result appears exactly as a line reading "ans" would show it, and the terminal's `ansText` can go.

For the listings, completions and the hint line, I will return plain structs with copied strings rather than registry types. The front ends then no longer need the registry header at all, and `registry()` remains only for tests and tools. `lexemes` runs the real tokenizer. It folds the token kinds into four coarse kinds: the name kinds become Name, the five arithmetic tokens become Operator, End stays End, and everything else becomes Other. It returns nothing when the tokenizer throws. `nameStartBefore` becomes a static member that forwards to the tokenizer's free function of the same name. That replaces the hand-written scanning instead of adding a third copy.

The number format becomes a member with a getter and setter. I do not want the choice of display unit to move when someone switches format. So `chooseDisplayUnit` keeps measuring text length with the default format. It takes the narrower `UnitCatalog` instead of the whole registry, and I still need to check that the registry converts to it where `evaluate` calls it. There is also a constructor for a list of directories with an optional seed, which falls back to the clock the same way the single-directory one does. Settings loading goes through a directory source, and the include paths move to the settings and base directories.

Some edge cases need care. Names in `lexemes` are not resolved against function parameters or variables, so the hint line must not expect that. The End piece is always last. Per the header, operators and the end piece carry empty text, but that depends on what the tokenizer stores in `Token::text`, so I need to check it. `nameStartBefore` must return the cursor unchanged when no name ends there, including for input that does not tokenize. A failed line must still leave `ans` untouched, because the assignment to `ansValue_` and `ansUnit_` happens only after the result is built.

The tests should pin down the following. "2 km + 300 m" gives 2.3 with the unit km and the text "2.3 km", and `evaluateLine` returns exactly that text. `ansResult` matches evaluating "ans". The listings come out in symbol order and name order. `lexemes` returns nothing on input the tokenizer rejects, and its positions are byte offsets. Changing the number format changes the text but not the chosen unit. Directories given later load after earlier ones, and a fixed seed makes random results repeatable.